When the resampler module hands back its packed DIB, we copy every pixel out into a fresh bitmap before using it, even when the result is already a plain 24-bit picture of exactly the size we asked for. For large pictures that doubles the memory held and spends time copying. The result should be used directly where it already fits, and the resized picture must still come out top-down and correct.

Right now usableResult always goes through DIBToBitmap, which builds a new Bitmap from the packed DIB, and then it checks the width and height. When the module returns an uncompressed 24-bit, single-plane header whose width matches and whose height is ±height, that pixel block is already laid out with rows padded to 4 bytes. So I can hand it to the Bitmap through adoptBlock and skip the copy. The catch is row order. A positive biHeight means bottom-up, and callers expect top-down, so I'll reverse the rows in place with makeTopDown rather than allocating a second buffer.

I'll first validate that the header is big enough and that its fields match. If anything is off, or adoptBlock refuses the block (for example when it is too small for stride × height), I fall back to the existing copying path, so odd results behave as before. Once the block is adopted, the result's GlobalBlock must stop owning it, so it needs a release that unlocks and hands the handle over instead of freeing it. A test should resize a picture whose top half is bright and assert that the result is TopDown with the bright rows still at the top.